When a script calls sys.exit with a failure status, such as a nonzero number or a message, the run still counts as a success and the message disappears. A script that gives up should be reported as failed, with its exit message on the error output. This matters for batch use, where the outcome decides success.

Right now TPyEngine::Run catches SystemExit and does nothing further, so any sys.exit ends the script quietly. The result keeps its default outcome and nothing goes to the error stream. That was enough when scripts only ran interactively. It matters now because a script batch job is probably being added, and its success or failure probably depends on the run's outcome. I want to follow Python's own rule: a code of None or integer 0 is a clean exit, and anything else is a failure. For a failure I set Outcome to Failed, set Error to str(code), and write that text plus a newline to err. So sys.exit('gave up') produces "gave up\n", and sys.exit(3) produces "3\n". I don't need to inspect the traceback, because the exception's code attribute already carries the status.

The existing test runs sys.exit(3) and expects the output "x\n". Under the new rule that run fails, so I'll switch it to sys.exit(0). The test still checks that code after the exit never runs. I'll add a string-exit case that checks the Failed outcome and the err text. The extra false argument I pass to Run probably means the run is not expected to succeed.